On the crossing (oversteekbaarheid) form, the fields for carriageway width, parking-strip width, crossing speed and reaction time are plain free-text boxes. Anything can be typed into them, letters included, and the calculation takes whatever text is there. A typo therefore goes straight into the result instead of being caught at the keyboard. These four fields should only take number input in the usual decimal-comma style. The calculation should get a number from them. The other number fields in the program are getting the same treatment, so the behaviour should match across forms.

Today the form builds Edit5, Edit6, Edit7 and Edit8 with a small local helper, also called GetalEdit. It creates a bare QLineEdit, sets its object name, aligns it right and fixes its width to the advance of Streepjes. When the form gathers its input, Invoer() copies each field's text() straight into the string members BreedteRijbaan, BreedteParkeer, Snelheid and Reactie of vdl::OversteekInvoer. Nothing limits what can be typed, so whatever sits in the box reaches the calculation as text.

Other forms are moving to a shared toolkit widget, GetalEdit, that checks typed numbers. SlopForm's Edit7 and FactorForm's FactorEdit already use it. It takes an object name and, optionally, settings such as negatief and laatsteGetalBijVerlaten. It offers Getal() for the number as text and Waarde() for a parsed optional double. I want these four fields on the same widget. Then they reject non-numbers the way the rest of the program does, and I don't keep a second, local notion of "a number field". The defaults suit widths, a speed and a reaction time. They should probably not allow negatives, and I don't pass options here. FactorForm only switches negatives on because a negative factor has a meaning there.

The local helper's name now clashes with the class, so I rename it to MaatEdit. It builds the toolkit widget from the name and keeps the right alignment and the Streepjes width, so the layout should look the same. Its three callers in the oversteeklengte, oversteeksnelheid and oversteektijd groups switch to the new name. The header has to declare the four members as GetalEdit pointers and forward-declare the class. The source includes the toolkit header.

In Invoer() I read Getal() and not text(). SlopForm feeds Getal() into vdl::StringToReal and into a string field, so it probably returns a std::string. That lets me keep the OversteekInvoer members and the downstream parsing unchanged for now. I won't switch to Waarde() here. That would change the invoer types and what an empty or half-typed field means in the calculation, and that is a larger step. The loop in VolgWijzigingen still connects &QLineEdit::textChanged to LabelsBijwerken. That only works if the new widget derives from QLineEdit, which I should confirm. If it does, the live label updates keep working. ComboBox1's activated handler writes a default speed into Edit7. It probably does that through setText, which the widget should still accept, but that needs a look.

Edge cases worth thinking about: a field left empty, a lone comma, a dot typed as the decimal separator, and leading or trailing spaces. The shared validator, GetypteGetalToestand, treats some of these as intermediate rather than invalid. So a half-typed value can still exist when the labels recompute, and whatever Getal() returns for it must not break the calculation. Loading a stored project must still fill the fields, even if a stored value does not look like a number in the widget's sense. I should check that the widget doesn't silently drop such text.

A test should build the form and look up Edit5 to Edit8 by object name. It should check that letters are refused while "3,5" is accepted, and that Invoer() carries the typed values into the four fields. It should also check that editing any of the four still triggers the label update, and that picking an overstekers type still fills Edit7 with its default speed.